A font chosen in the font dialog should come back unchanged when it is turned into a Qt font and read out again: the family, a fractional point size and every style flag. A plain choice laid over a styled font must clear those styles. Today no test holds this.

QtDialogHost converts between a FontChoice (a family, a float size and four style flags, probably bold, italic, underline and strikeout) and a QFont. toQFont takes a base font as its second argument. That base is where a quiet fault could sit: if toQFont only turns flags on when the choice asks for them, a styled base font would leak its bold or italic into a plain choice. A round trip from a default QFont would never catch that. So I want two cases. The first has everything on at 14.25 points. The second has everything off at 9.75 points and is built on top of the first, styled result.

Quarter-point sizes are exact in float and in qreal, so a direct QCOMPARE of the whole struct is fair. That needs FontChoice to have operator== and, for a readable failure, probably a way to print it. That still needs a look. fromQFont should probably report the requested family, not the one that got resolved. Otherwise "DejaVu Serif" passes or fails depending on which fonts are installed, so I should check that too.